The test sources are not formatted consistently with the project's clang-format style. Includes in the message-service test are out of alphabetical order, and several call sites and comments are wrapped or aligned by hand. The goal is for the tests to match what the formatter produces, so later formatting runs don't add noise to diffs.

In the message-service test, QPushButton is included between QAbstractButton and QApplication, which is not alphabetical. The EXPECT_EQ call that checks the "Wrong log file or file corrupted" critical box wraps its brace-initialised argument by hand. The formatter would instead break right after the opening parenthesis, put the whole service.show call on one line, and put Answer::Ok on its own line. None of this changes behaviour. It only means a formatter pass would rewrite these lines every time.

I'm treating this as a formatting-only pass, not touching test logic. I move QPushButton after QApplication and rewrap the call the way the formatter wants it. The same needs doing in the Cp1252 test: expand the PrintTo body, reflow the INSTANTIATE_TEST_SUITE_P argument list, and align the trailing comments. Other test files probably need a formatter pass too. No new tests are needed. The existing ones should pass unchanged because no expressions or expected values change.